If a music track has been loaded in the Music tool and the file is then deleted or moved before Start is pressed, the export fails and the user is shown what looks like an error code, not a sentence. The user should get a readable, localized message explaining the failure. The window should then return to idle with Start clickable again, and no half-written video should be left in the output folder.

Today the music path is checked when it is loaded. Nothing appears to check it again at export time. When the export job later fails to open the file, the failure probably reaches the alert as a raw code from the job or the media tool, and the user can do nothing with that. The fix is to make this failure use the same kind of localized wording the window already uses for its other messages. The string the user should see is the one under the resource key "showmessageTime7". I still need to confirm that this key's text fits a music file that can no longer be read.

I could guard this up front by checking that the music file exists before the export starts. But the file can vanish, or become unreadable, in other ways too. Making the job's failure path report in words covers every one of those cases, not just a missing path. Either way the end state must be the same. The alert list holds exactly that one message, isRunning is false, startExportBtn is enabled, and the job runner is no longer busy. Whatever partial output the job began must not stay in the folder, so I need to check that a failed step cleans up after itself.

The test should reproduce this realistically. It copies the tone fixture into a fresh folder, adds the source clip, loads the copied tone as music, and deletes the copy. It then points the output path at that same folder and clicks Start. It waits up to 30 seconds for an alert while the runner is idle. It then asserts that exactly the localized message was shown, that the controls are free again, and that the folder contains no mp4.